At startup, the program clears leftover half-written files from every data folder before it shows any window. The notes folder is one of these folders, and it can hold tens of thousands of notes. Listing it happens on the main thread before anything appears, so startup is slow when there are many notes. The notes folder should be listed while the windows are being built. Its leftovers must still be cleared, and reported in the same one message as the others, before any note is read or the first language choice is offered.

Right now startupInitialize calls cleanLeftoverWrites with the notes index. That call walks every data folder in turn and, for the notes folder, calls notes->refresh() synchronously so the cleanup can reuse what the listing found. The dialog naming the files kept aside appears right after that, before reportDamagedSettings. With a large notes folder, that refresh blocks the whole start even though neither the welcome form nor frmCalendario's constructor needs the notes yet.

My plan is to start the listing with the index's refreshInBackground and, at the same point, clean every folder except the notes folder using the new BesideNotes helper. The notes folder's part and the single combined message wait in a finishLeftoverCleanup step. Any question put to the index waits for the background listing to end, so calling cleanLeftoverNoteWrites(*notesIndex_) there is correct. It works from leftoversAtLastListing, and that is valid because nothing writes to the notes folder in between. I keep the collected names in keptAside_ and use a done flag so the step runs once. I call it in two places: in startupLoad before frmWelcome is created, and in showMainWindow right after frmCalendario is constructed, which makes no use of the notes folder, but before the window is used. The other callers of the old cleanLeftoverWrites keep their behaviour through a wrapper built from the two halves.

The tests should pin down three things. First, the settings folder is cleared before startupLoad runs. Second, when startupLoad goes to the main window, exactly one message lists the leftovers kept aside from the other folders. Third, when the welcome form is shown instead, a stray note file has already been renamed to a recovered copy and named in that one message. An index test should also check that a listing on a worker answers as a normal listing and still sees later changes.